Several UI test files each carry their own private helpers for finding a named child control and clicking a named button, and the copies have already drifted apart. The tests should use one shared set of widget-driving helpers, so failures behave the same everywhere and new tests stop copy-pasting.

In the Fornitori test, an anonymous namespace holds a `child<T>` template that looks up a control by object name and warns with `qWarning` when it is missing. It also holds a `click` helper that uses `child<QPushButton>` and then checks the button exists and is enabled with QVERIFY/QVERIFY2 before `QTest::mouseClick`. The Collaboratori test has its own `click`, which folds both checks into one QVERIFY2 and never warns. The two copies differ slightly, and each new UI test would probably add another.

I'm moving these helpers into a shared support header, `support/windowdriver.h`, inside the `qv::test` namespace. Each test then includes it and adds `using namespace qv::test;`. The existing call sites keep the names `child` and `click`, and I still need to check that the shared versions keep those names and signatures. Because QVERIFY returns from a void function, a failed check stops only the helper and not the calling test. The shared version should keep that behaviour, and the clicks that follow should still see the failure. The other local helpers such as `storedDueDates` and `show` stay in this file.